Three places that save files (the gradebook, the library, and the text export) each have their own copy of the atomic-save code and its error messages. The text export also never checks whether the write itself succeeded. All saves should behave the same way and report failures the same way.

Right now WriteGradebookFile, writeLibrary and ExportText each open a QSaveFile. Each returns "Error opening <path>." with errorString if open fails. Each returns "Error writing <path>." if commit fails, and the first two also return it on a short write. ExportText ignores the return value of write and only checks commit. In practice the failed write probably cancels the commit anyway, but the three checks have already drifted apart, and the only fix is to keep them in step by hand. I'll move the sequence into a shared helper taking a path and a byte array, SaveFileBytes in a new SaveFile unit. I'm not making one caller depend on another, because the library code shouldn't have to know about gradebooks.

Each caller builds its bytes and returns what the helper returns, and the QSaveFile includes go away. The message text has to stay exactly the same, since users see it. I still need to check the build files for the new source and look for any other QSaveFile users. A test should confirm that each save path fails with the "Error opening" text on a directory it can't write to, and that a successful save round-trips.